Running `zel payment clear --customer 3` for a campaign deletes every customer's payments for that campaign, not only customer 3's. This happens because the option is accepted but ignored. Clearing payments needs to be limitable to a single customer, and the confirmation prompt should name that customer. Without this, a user who asks to tidy one account quietly loses the payment records of everyone else in the campaign.

`clearPayments` takes a campaign and a helper, and nothing else. It asks "Delete all payments for all orders for the selected" campaign, then runs a single Delete on Payments. That Delete is filtered by campaign year and number, and optionally by the customer's business helper when `helper` is non-zero. A customer number has nowhere to go, so a `--customer` from the command line probably gets dropped on the way in, and the whole campaign is wiped. I'll add an `int customer` parameter defaulting to 0, which means every customer. That way existing callers such as the GUI button keep their behaviour. The SQL gains another "(? = 0 Or [Payments Customer Number] = ?)" clause, the same pattern the helper filter already uses. That keeps one statement, one bound parameter list extended by two values, and RecordsAffected still gives the count. When both helper and customer are given, both conditions apply. The prompt switches to "Delete all payments of customer N for the selected …" so the user sees the narrower scope before saying yes.

The command side needs attention too. `payment clear` has to forward `--customer`, and sub-commands should refuse options they don't take, so that `pay-in-full --customer` is rejected instead of silently ignored. A nonexistent customer should probably be reported rather than clear nothing quietly. Tests should insert payments for two customers, clear one, and check that the other's row survives.